Administrators need to give company members a login name and password, and those credentials must follow the same rules as a user setting up their own account. The rules are: the allowed name format, no forbidden words, a name not already taken, and a valid password. Today these rules live only inside the self-service account setup, so any other path would have to copy them and could drift. The wanted outcome is one shared set of rules and one shared way of storing credentials.

Right now set_account first refuses if the user already has username_confirmed set. It then validates the username with is_identifier, length_between(4, 16) and username_allowed, rejects a name that account_value_taken finds on another user, and checks password_problem. After that it writes the username with username_confirmed = 1 and calls set_password, which keeps the caller's session. All of this sits in the anonymous namespace, so code that sets up member accounts can't reach it.

I'll lift the validation into one public check and the write into one public setter, and declare both in the header. The check takes an except_user_id that defaults to empty, so a brand-new account with no user row yet can be checked too. The setter takes a kept_session that defaults to empty, so an administrator setting credentials for someone else ends every session of that account. The check returns password_problem directly as its last step rather than testing it, which gives the same result. set_account keeps its own username_confirmed guard, because the one-time rule belongs to self-service and probably not to an administrator. The other option would be to copy the checks into the member code, but the rules would then drift apart.

Tests should confirm that set_account still returns INVALID_USERNAME, USERNAME_TAKEN and the password refusals, and still sets username_confirmed. They should also check that the member-account path refuses the same bad names and taken names, and that an account given credentials this way loses its other sessions.